When a write with read-back verification finds a block that differs, the progress dialog's status line shows the generic communication error, which misleads users into checking cables. A verified clean write also looks like an ordinary one. The status line should say what actually happened.

Today the Transfer file builds its VerifyMismatch detail line from kVerifyMismatchLead, the separator, the block name and the rest text, and the lead is a BiText defined locally. The progress dialog's finishWrite, on WriteResult::Failed, only picks between kCancelled and kCommunicationError. So the list says "Verification after writing found a difference", while the status line claims a communication error. I want the status to use the same lead wording. If I copy the string into the dialog, the two texts can drift apart. Instead I move the text into the shared commtext messages as kVerifyMismatch and make kVerifyMismatchLead a reference to it. Transfer then needs to include CommMessages.h.

The dialog checks transferStatus() for VerifyMismatch before falling back to the cancel or error choice. It also needs to remember that verification was asked for, so that a clean Done reports kNormalEndVerified. Done with a detail still shows the detail. The test should pin the exact status strings for both the clean write and the altered read-back. It should also check that the last list line still begins with the lead.